Reading a page with thousands of distinct font styles is slow, because every text run searches the page container's whole style list for an equal style. Finding or sharing a run's style should cost about the same however many styles the page already holds, and the styles and their ids should come out exactly as they do today.

Today ShareFontStyle walks container.FontStyles from head to tail and calls IsEqual on each entry for every run. That makes the work quadratic in the number of styles on a page. Equal styles must have the same PdfName, so I can index the styles by that name in PageReaderState: a map from name to the styles made under it, kept in the order they were made. I would not write a full hash over CFontStyle, because that duplicates IsEqual and could drift from it. The hash is transparent and the equality is std::equal_to<>, so a lookup can take a u16string_view of PdfName without building a string. A name's vector is searched front to back, so the first equal style is still returned, and a new style still takes nextStyleId and is appended to FontStyles as before.

ShareFontStyle now takes the state instead of the container and id counter, so its caller in EmitTextFragment has to change. The map has to start empty for each page; I still need to check that a fresh PageReaderState is made per page. A test should pin down that runs with equal styles share one object, that styles with the same name but differing attributes stay separate, and that ids and list order are unchanged.